Tests that inject file failures have no reach into the XML definition scan. ReadXmlCandidate opens and closes its files directly through stdio, so an installed fault hook never sees those reads. This file's file access should go through the shared file-operation layer like the other readers, so failures can be simulated there too.

Right now ReadXmlCandidate calls std::fopen with "rb" and later std::fclose itself. Any fault hook installed for tests is bypassed, so a refused or failing open can't be provoked in this path. The resource reader, the char map loader and ReadFileBytes are being moved onto OpenFileStream and CloseFileStream, and this reader should follow. Then every open of a candidate XML file is visible to the hook, and the streams it makes are released through the matching close. I could wrap the fopen call locally, but that would repeat the hook bookkeeping the shared layer already does, so I'll use the shared calls.

Only the open and close calls change. The 64-byte sniff, the growing fread loop and the ferror check stay as they are, and so does the "one open either way" behaviour. I still need to check whether other raw fopen calls remain in this file. A test should install a hook that refuses the open, and expect ReadXmlCandidate to return false for that path.